While a tutorial lesson is running, typing one of the debug words still acts on the board. It can skip the day, end it won or lost, or add money, and any of these pulls the scripted day out from under the lesson. During a lesson these words should do nothing. A word begun during the lesson must not be completed by keys typed after it ends. Once the lesson is over, a whole word should work as before.

The debug words reach the board through OnChar, one character at a time. I expect the typed characters are matched against the known words with no regard to whether a lesson is running. Typing "qarvontu" or "qarvonhi" in the middle of TutorialPlaying1 would then end or skip the level while board->lesson still points at a lesson that drives its own scripted day. "qarvonmy" would change progress->cash under the same lesson. I could guard each action separately, but that leaves one check per word and invites a miss the next time a word is added. I prefer a single early exit in the character handler that applies while a lesson is active. That exit should also clear whatever partial word has been buffered. If it only dropped the characters, a "qarvo" typed during the lesson plus "nmy" typed after EndLesson would still add up to a full word.

The test should start the first lesson and advance it to step 1 with a click. It then types every word and checks that nothing moved: the same lesson object, mode still Tutorial, step still 1, levelIndex 0, levelResult below zero, and cash unchanged. Next it types a prefix, ends the lesson, types the rest, and expects no change in cash. Finally, a complete "qarvonmy" typed after the lesson should raise cash, which proves the words were suppressed rather than broken.